The strength line and the names of who is coming are put together in several places: the crew desk builds them as static helpers and the wall screen builds its own copy. The reply words and the name-with-qualifications format are repeated in each. I want one shared way to render a count and a person, so the desk and the wall cannot drift apart.

Today CrewDesk has static lineText and peopleText that take a Strength::Count, and WallScreen calls CrewDesk::lineText just to fill its answers label. That pulls a crew widget into the wall screen only for text. WallScreen also rebuilds "name (quals)" inline, and the reply words "später" and "nicht" are hard-coded in three places. peopleText also has a bug: any reply other than Coming or Later comes out as "nicht", so a person with an Unknown reply would be mislabelled. I'll move the formatting onto the Strength types. Person::text gives the name with its qualifications, Count::text gives the two-line strength string, Count::peopleText gives one line per person, and a free replyWord maps a Reply to its word. repliesText then builds its string from replyWord too.

After that, CrewDesk drops its statics and its now-unused accessors. WallScreen stops including CrewDesk and uses p.text() and replyWord for its grouped lines. Tests should pin down a few things. Count::text should be empty when the count is not counting. It should leave out the dot separator when shownText is empty. Person::text should print no brackets when a person has no qualifications. replyWord(Unknown) should return "unbekannt".